Two XML nesting test files each carry their own identical copy of the helper that builds deeply nested XML text. The duplication means any fix or tweak to how nested documents are generated must be made twice. The tests should share a single definition.

Right now this test file and the style-pool nesting test each define a file-local `Nested(root, depth, inner)` inside an anonymous namespace. It opens a root element, adds `depth` levels of `<a>`, inserts `inner`, closes the same number of `</a>`, and then closes the root. The two copies are character-for-character identical. Nothing is broken, but they will drift as soon as someone changes one, and more nesting tests will probably want the same builder.

I'll move the helper into a shared test header, `NestedXml.h`, include it in both files, and delete the local copies. Since it lives in a header, it has to be `inline` or otherwise safe under multiple inclusion, so the test binary doesn't get duplicate-symbol errors. The existing tests such as `CountsOnlyWhatNestsInTheParser` and `StyleAndSkinTablesNestedTooDeeplyAreRefused` should pass unchanged. No new test is needed. I still need to check whether other test files have their own copy of this helper.